When automatic transfer is off, or a queue is released while transfers are still ending, any file the engine has already started ahead of the current one gets cut off. The result can be a file that holds every byte but was never confirmed by the server. It can also be reported wrongly, or the queue can be freed before it hears how those transfers ended. A transfer already under way should run to its end and be reported as it actually finished. The queue should stay alive until that is known.

Today, when windows.AutoTransfer() is off, ProcessNext calls DropAheads(). That cuts any transfer the engine is already running ahead. Release, and the idle check later in ProcessNext, free the queue as soon as FStateCount[isBusy] is zero. They ignore items that were taken off the connection but whose commands have not all ended, which are the ones that settle. So a cut file may be complete on disk with no server confirmation, and the queue can be deleted before such an item learns its outcome.

For the no-auto-transfer path, I take each ahead off with DropAhead(…, false), working from the back of FAheads, so its running transfer is not cut and it ends on its own. Release and both idle-free checks also require !AnySettling(). If a released queue is idle and nothing is settling, I queue the deletion right there in the no-auto-transfer branch instead of calling ListFinished. Settle has to call back into ProcessNext when the owner has FreeWhenIdle, not only when an item is pending. Otherwise the last settling item would never free the queue. DropAheads itself stays for the cases that really must cut, such as a tab closing or quitting.

A test should turn off auto transfer while an ahead is running. It should check that the file completes and is reported done, and that a released queue is freed only after every settling item has ended.